The manual-switch tests build their own station by hand: clock, processes, timers and five HTTP fakes wired together. They also carry a private subclass of the fake processes just to see the station when a player starts, and they split near-identical checks across parametrised suites and several tiny tests. The fake timers' start and stop counters are going away, and one of these tests depends on the stop count. The file should use the shared test station and stay shorter and easier to read. It must still cover the same force-switch and force-source behaviour.

Today the fixture builds a `Station` from a `TempFolder`, a `FakeClock`, a local `HookedProcesses`, `FakeTimers` and an array of five `FakeHttpClient`s. `HookedProcesses` overrides `startPlayer` so it can run an `onStart` callback before forwarding to the base fake. That hook is how two tests catch the station mid-action: whether `cmdForceSwitch` is disabled while the player starts, and whether both health timers are stopped when the backup restarts. The command-length cases run through a `TEST_P` suite with its own struct and instantiation. The "list never chosen" and "empty list text" cases are separate tests with almost the same body.

The rest of the suite already uses `test::TestStation`, and the fake timers are losing their `starts`/`stops` counters and `defined()`. So this file has to move anyway. `ForceSourceRestartsTheBackupOnSlotOneFromScratch` asserts `stops == 1` on `tmrSourceCheck`. I'll drop that line. The test still checks that both timers were stopped at the moment the player started and are running again afterwards, which is the behaviour that matters. The exact stop count is an implementation detail.

Instead of keeping a private processes subclass, I'll use the `onCall` callback on `ts.processes`, which takes the call string. I expect it to fire for every process call, not just starts. That matters. In the force-source test the kills of mplayer1 and mplayer2 come before the start, so I filter on calls that begin with "start". Otherwise the timer snapshot would be taken at the wrong moment, and probably overwritten by the later start anyway. In the force-switch test no filter is needed: the button should be disabled for the whole switch, so any call seeing it enabled is a failure.

Several related single-field expectations become one comparison through `test::Items`, which gives "Name=value" pairs. The three failover fields get a small `failover()` helper instead of `expectFailoverEnded()`. This keeps each test to a few lines, and a failure shows all the related values together.

The parametrised command suite becomes a plain loop over four pairs ("abcd" and "" do not run; "abcde" and "touch a&b" do). Each pass needs its own `TestStation`. The source list file, the command log and `txtAIR` all build up, so sharing the fixture's station would let one case leak into the next. The two "never chosen" cases fold into one loop over the fixture's untouched combo text and an empty string, on the same station. I use `starts.back()` so each pass checks its own start. The transfer-string check then runs at the end of the same test and asserts that `PlayURL` resolves to source 4. It no longer repeats the `CurrentSource` check.

The tests should still pin down the same behaviour:
- The chosen URL starts on mplayer2 with the button disabled during the switch and enabled after.
- With no choice, the on-air URL restarts as source 0 and the studio caption stays unchanged.
- `TransferString` beats the list.
- External commands run and are logged only when longer than four bytes.
- Force-source kills both players and then starts the backup on slot one.
- The five log and metadata files are deleted and five seconds are slept.
- The failover fields reset.
- The USR line is logged, and the fail labels read WAITING or DISABLED depending on `CheckSource`.